Today the only way to get the pieces of the current competition's code is to build the finished file code string. Analysis windows and exporters that need the country, category or group separately have to parse that string or repeat the database lookups. They should get the pieces directly.

At present CompetitionFileCode(dm, group, subLetterCase) does everything in one step. It opens Krath, Kathgories and Diorganvseis if they are closed, looks up the country and category of the competition under the cursor, sets parts.Group, and then passes the filled TCompetitionCodeParts to the parts-based CompetitionFileCode. The parts themselves never leave the function. Probably the export code now being reworked (view headings, export options) wants the parts to name its files or headings.

I am splitting the lookup into its own function, CompetitionCodeParts(dm, group), which returns the parts. The existing overload then composes the two, so callers and their output stay the same. I prefer this to a helper that splits the finished string, because the sub-letter case and the cup handling would make parsing fragile. The table-opening and lookups move unchanged, so nothing changes for a missing category. A test should check that CompetitionFileCode(dm, …) equals CompetitionFileCode(CompetitionCodeParts(dm, group), case) for both letter cases.